Under the FT2 playback profile, instrument auto-vibrato does not behave the way the tracker does. The sweep should begin on the note's first tick and ramp up in steps while the note is held. A key-off during the sweep should stop the ramp. Songs that rely on this currently sound wrong.

Today StepAutoVibrato has one model. The depth is scaled linearly by autoVibratoTicks over vibratoSweep, and autoVibratoTicks is capped at the sweep. The tracker works differently. It keeps an amplitude that is depth << 8 at full depth and adds a fixed step, full / sweep, on each held tick until the amplitude passes the depth, then clamps it to full. A release during the sweep leaves the heard amplitude at a single step. The phase also moves before it is read. None of this fits into the ticks-over-sweep ratio, so the Channel struct needs two more fields: autoVibratoAmplitude and autoVibratoSweepStep. The step goes to 0 once the sweep is done.

I'll reuse autoVibratoTicks as the "not yet started" marker, with 0 meaning the first tick still has to set the sweep up. The native path stays as it is, behind a trackerAutoVibrato flag. Edge cases: depth 0 returns early, and sweep 0 starts at full amplitude. Where the auto-vibrato state is reset on a new note probably still needs checking so the new fields are cleared too. A test should pin down the per-tick offsets with a square wave, both for a held note and for a key-off mid-sweep.